The sources of the disc generator and the sheet reader are formatted by hand, and not consistently. Trailing comments sit at varying distances from code, switch cases are placed differently from file to file, trivial one-line functions take three lines, and some lines run well past the width used elsewhere. Every edit therefore risks unrelated whitespace churn. The wanted outcome is that these files, and the tests that go with them, match the project's automatic formatting style. Running the formatter should then leave them untouched. Behaviour must not change at all.

Right now the generator code puts a single space before a trailing comment, as on the `tracks` member of `DataFile`. The `case` labels in `ModeText` sit flush with the `switch`, each with its `return` on the same line. `IsAudio` and `TrackSeed` are spread over three lines each. The return in `IsValidCode` has a lambda on one long line that runs past the width the rest of the code keeps to. The header that describes discs and the sheet reader have the same kind of drift: hand-aligned comment columns, a long line split early, and a hand-aligned nested ternary. None of this is a bug. The trouble is that any editor or formatter run produces noise that hides real changes.

I want the formatter to own the layout, not to fix a handful of lines by hand. Hand fixes would drift again, and only a mechanical pass makes the next run a no-op. So I apply the formatting to all of these files together, including the test file. That way the test expectations that contain long literal strings and the EDC expression get wrapped the same way. The formatter has a few side effects I accept. It packs the sheet-mode table in the other file two entries per row, which reads worse than one per line. I could fence that table off from formatting, but I prefer to keep the output uniform for now. It also realigns comment columns after blocks such as the `isrc`/`title` group. And it indents `case` labels one level inside the `switch`.

The risk is only that something other than whitespace moves. I need to check that the bodies stay token-for-token identical. The `IsValidCode` condition must still require 12 characters, digits from position 5, and uppercase letters or digits in the first five. The rewrapped ternary in the sheet reader must still pick title, performer or songwriter in the same order. `WriteTrackMaterial` keeps the same parameter list and simply wraps at a different point. The long string literals in the tests must be moved as whole tokens, never split or altered, or the `find` checks would silently change meaning.

There is nothing new for a test to pin down. The existing suite, including the CUE text expectations and the WAVE header and EDC checks, must pass unchanged, since it compares bytes that the code produces, not the layout of the source. Beyond that, running the formatter again over these files should report no differences. That is worth confirming before landing, and it is probably worth enforcing in whatever check the project runs.